Push analysis needs to read an attempt's whole force channel, and each push's power samples, as physical values. Today samples can only be converted one at a time, with the quantity chosen again for every sample. That is slow for long runs. We need a way to convert a contiguous run of samples at once. It must give exactly the values the per-sample conversion gives, with a test to prove it.

Today convertSample takes a record, an index, a quantity and an attempt. It reads the force and speed channels at that index and calls convert with the record's testCalibration. An unknown quantity gives 0. Calling this per sample over tens of thousands of samples repeats the channel lookup and the quantity choice each time. I'll add convertSamples(record, attempt, quantity, first, span out). It takes the channel pointers once, copies the calibration so the output span cannot alias it, and switches on quantity outside the loops. Each loop stays a plain computation, and an unknown quantity fills out with zeros. It must still call the same convert, so the results stay bit-identical. Bounds, as with the single-sample call, are the caller's job. The header gains a declaration and an include of span.

The test should pin down equality with EXPECT_EQ, not a float tolerance, for Force, Speed and Power. It should use a run that starts at a nonzero offset, on an attempt other than 0. One speed sample of 0 belongs inside the run, because power and speed may treat it specially.